Two gaps in how user defaults are stored on disk.

First, when opening a defaults file whose folders do not exist yet, only the innermost folder is made private. Any missing parent folders keep whatever rights the umask gives. Every folder the SDK creates should be private to the user.

Second, if the process is killed after the crash-time writer has flushed its report but before it renames it into place, that report is silently lost. At the next opening it should be taken up, but only if it is whole and newer than any crash file already there. Otherwise it should be dropped.

Today `UserDefaults::open` calls a local `createPrivateDirectory` on the file's parent folder. That helper returns early if the folder exists. Otherwise it calls `create_directories` and then `chmod`s only the leaf to 0700, so intermediate levels it creates keep umask-derived rights. The app-directories code has its own create-then-chmod step. Rather than fix the local helper, I want one shared `createPrivateDirectories` that makes every missing level private. Both places would call it, and the local helper goes away along with its `<sys/stat.h>` include. A test should open defaults two missing levels deep with umask 0 and expect 0700 on both folders and 0600 on the file.

The crash-time writer writes to the crash file's name plus ".tmp" and then renames. A kill between the flush and the rename leaves a complete, checksummed report in that temporary file. `loadLocked` reads only `crashFile_`, so the report never reaches the store.

To fix this, `loadLocked` calls a new `takeUpCrashLeftover` after reading the main file and before reading the crash file. It reads the leftover through `access_`. If that read fails, it returns and leaves the file for a later opening. It then compares modification times. A missing crash file, or an equal-or-older one, counts as "newer" for the leftover. If the leftover is newer and decodes, it is renamed onto the crash file. Otherwise it is removed: a cut-short leftover fails decoding, and an older one is stale.

I prefer the rename over merging the leftover's values directly. The rename hands the report to the existing merge path, which merges durably and then removes the crash file, so nothing about merging changes. A failed time lookup on the leftover also just returns and keeps it.

Both the writer and `atomic_file::replace` should get the temporary name from a single `atomic_file::temporaryPath`, so the name I look for cannot drift from the one written.

The test should prepare real encoded reports, backdate a leftover by a minute, and cover three cases:
- whole with no crash file: taken up;
- cut short: dropped;
- whole but older than a crash file: the crash file's report wins.

In each case it should check that neither the leftover nor the crash file remains afterwards.